The window benchmarks construct TForm1 directly on the stack. That skips the setup the real application goes through when it starts its main window. They should build the main window the same way the application does, so the timings show real startup behaviour and stay valid as that setup grows.

Right now BM_LoadVn3MenuCommand_800_Window builds TForm1 itself from prompts, the fixture directory and an empty option set, then shows it and calls OpenImageClick. The undo/redo roll benchmark does the same. Whatever the normal startup path adds around the form is probably missing here, so these benchmarks measure a form that is not quite the one users get. I'll route both through createMainWindow from mainwindow/qt_startup.h, passing the same three arguments. It returns an owning object that exposes the form as Form1. I'll bind a TForm1 reference to it so the rest of each benchmark body stays as it is.

Keeping direct construction and copying the extra setup into each benchmark would let the two paths drift apart again. The returned owner has to outlive every use of the form. Holding it as a local in the same scope guarantees that, including inside the inner block of the undo/redo benchmark. A quick check should confirm that OpenImageClick and the menu triggers still run against a fully initialised window.